The member holding the cached chunk index for the attribute runs is called just `index_`. The class also stores a `ChunkedText text_`, and several methods take a parameter named `index` (`locate`, `balance`, `mergeAt`). That makes it hard to tell at a glance which index is meant: the runs' chunk lookup, a text position, or a chunk number. I'd like the member renamed so its name says it indexes the run chunks. Behaviour must not change at all. This is a pure readability cleanup.

The class keeps a mutable `ChunkIndex` alongside `chunks_` and `total_`. It gets told about length changes in `resizeChunk` through `resized(chunk, delta)`. It gets queried in `locate` through `find(index, chunks_.size(), ...)`, with a lambda that returns each chunk's length. It gets invalidated whenever the chunk vector changes shape. That happens when `splice` emplaces a first chunk or erases emptied ones, when `balance` splits a chunk into pieces or `absorb` merges a neighbour, and when `mergeAt` erases an empty chunk. The trouble is purely one of naming. Inside `locate` the parameter `index` and the member `index_` sit on the same line. In `balance(size_t index)` the parameter is a chunk number, and calls like `index_.invalidate()` sit right next to expressions like `chunks_.begin() + qsizetype(index)`. Since the class also owns `text_`, a reader could reasonably wonder whether `index_` belongs to the text.

I'll rename the member to `runIndex_`. That ties it to the runs stored in `chunks_` without making it long. I considered renaming the `index` parameters instead. But they are spread across several methods and possibly part of the interface, so changing the one private member is the smaller, local edit. Adding a comment on the declaration would help less, because the confusion happens at the use sites, not where the member is declared.

The rename has to cover the declaration in the header, which stays `mutable ChunkIndex`, and every use in this file: the `resized` call, the `find` call, and each `invalidate` site. I should still grep the rest of the project for stray `index_` references to this member, such as other member functions in separate files or friend test helpers. A missed one would fail to compile rather than misbehave. I must also leave alone any unrelated `index_` that belongs to other classes.

No logic changes, so no new test is needed. The existing tests for splicing, balancing and locating should pass unchanged, and a clean build is the real check that every use was renamed.